The end-to-end suite runs every scenario only over the TCP/IP transports, so the PC CAN card paths (NI-CAN and the USB adapter) never see those scenarios. I want both cards in the transport matrix. Scenarios a card cannot support should be skipped with a stated reason, not left to fail, so the card paths get the same coverage as the network ones.

AllTransports() currently lists the TCP/IP gateway transport and Ethernet2Can, and EndToEnd is instantiated over that list. The card tests in the card-specific file build their own environment: LD_LIBRARY_PATH pointing at ORV_CARDLIBS_DIR and ORV_CAN_LINK pointing at socketcand on the simulator's bridge port. The two cards differ only in name and argument, so I'll add a small helper in an anonymous namespace that builds a card Transport. It starts the sim with "--bridge 0", passes the card name as the first argument and supplies that environment. Cards don't carry raw frames, so carriesRawFrames is false. Two facts are transport-specific and need new Transport fields. The first is the line the tool prints when it opens the transport. AMissingHexFileFailsBeforeTheBus currently matches only the shared suffix "communication)\n", and with a per-transport announcement it can pin the exact line. The second is whether Open works again after the protocol's Reset, because a PC card stays closed.

The boot-node search ends with a reset, so DownloadFindsTheBootModeNodeOfAnApplication has to GTEST_SKIP for cards. Skipping alone would hide that behaviour, so the card test file also gets a test. In it, DnlPUC through a card reports the new boot NodeId 40, then "Error: Get status FAILED", ends with "Download failed!", does not time out and leaves no FLASH.LOG. I'll factor the shared bridge options into ThroughTheBridge there. The two existing transports get their announcement strings, and they keep the default reopensAfterReset of true. Other parameterised tests that rely on raw frames probably already check carriesRawFrames, but that still needs a look.